The test-control channel for the client can report connection state and chat tabs, but tests cannot check three other things. They cannot see which modal dialog is open. They cannot see which page the tutorial is on, or whether it is showing at all. They cannot read the main menu's progress bar. End-to-end tests need these to check the menu and tutorial flows without guessing from screenshots.

Today runCommand sends each text command to a branch that answers with a line in the form "name value", such as "state" or "tab", and "quit" clicks the main menu's quit picture. I want three more queries that follow the same pattern. The first reports the object name of QApplication::activeModalWidget(), or "none" when no modal is up. The second reports the page index of frmTutorial's ctrlVelmoraTutorial1. The third reports the value of frmMainMenu's PB progress bar. This needs the QApplication and frmTutorial headers.

The tutorial query must not force the form into existence. So I guard it with platform::forms::isLoaded<frmTutorial>() and check that the control pointer is non-null, and answer -1 otherwise. That gives a test a clear "not shown" value. The percent query uses forms::get on the main menu the same way quit already does. For the modal answer to be useful, the dialogs probably need stable objectName values, which still needs a look. On the harness side, ClientProcess gains setEnvironment before start(), so tests can configure the launched program. Tests should check "modal none" at idle, "tutorialpage -1" before the tutorial opens, and an advancing index after it opens.